When a render engine is stopped partway through a job and then started again, the new run is not guaranteed to start clean. Leftovers from the stopped run, such as a window's pictures or queued sound blocks, can leak into the next job and spoil the output. A restarted engine should render the new job whole: for a 3.4-second clip at normal tempo, every picture frame and the full length of sound, with exactly one finish report. The silence padding used for reversed sound must keep its current block sizes.

Today AVFileRenderMgr carries every pump's working state as its own members. That includes _videoArrayBuffer, _audioArrayBuffer, _currentAudioTime, _videoBaseTime and _audioBaseTime. start() drives processVideo and then either processReverseAudio or processNormalAudio on the engine itself. resetProgress() clears the completion flags and _currentAudioTime. The two buffers are cleared only in the destructor, and the base times are set in computeTimes. Anything a pump had buffered when stop() was called therefore probably survives into the next start(). Because that state is spread across many engine fields, it is easy to miss one.

I could add the missing clears to resetProgress, but the next field someone adds would bring the same bug back. Instead I'll give each pump its own object, built fresh for every pass by a startPumps step. The object keeps the engine alive, through a private host interface, while it runs, and the engine drops it when the job ends. A new pass then cannot see an old window at all. The silence helper moves onto the reversed-sound pump as a static function that takes the tempo as an argument, since it no longer needs an engine. readerAudio() becomes a query on the forward pump of the current pass. Several public read-outs and the per-pump methods leave the engine's header, so any callers or tests using them still need a look.

In this test file, the silence-block case table keeps its expected sizes. It now calls the static helper with c.tempo and an asbd instead of building an engine and setting its tempo. The new test renders a 3.4-second clip at tempo 100, probably with reversed sound. It waits until the delegate has more than three updates, stops the engine, and lets runToEnd carry the job to completion, presumably by starting it again. It then checks for exactly one finish, 34 video frames, and sound lasting 3.4 seconds within 0.05.